`gaugebench play` can save named frames as PNGs and compare expected frames with golden pictures. It cannot show how a run actually moves between those points. I want `play … --animation FILE` to write one lossless WebP animation of every frame the run composes, at the run's `--scale` and the panel frame rate. That includes plain time steps, named frames and expected frames. Overly long runs must be refused, with the existing file left as it was. The animation must never be allowed to overwrite the module or the script. This lets reviewers watch a scenario instead of piecing it together from stills.

Today `panel::runScenario` takes a `ScenarioOptions` made of a frame folder, a scale and an `expectFrame` callback. The runner composes and writes named frames itself. It enlarges them, builds the PNG path and calls `render::writePng`. Expected frames go through the callback, which composes at scale 1 for the golden check. `Advance` and `AdvanceFrames` call `session.advance` without any observer, so the frames that time produces are never seen by anyone. An animation cannot be built from the current arrangement. The runner only surfaces a frame at `frame` and `expect frame` steps, and the two kinds of frame go down different paths.

I don't want to add an animation field to `ScenarioOptions` next to the PNG writing. I'll replace the options with a single frame sink. It receives the frame, its name (empty for time frames), the step line and whether the frame is expected. I pass an observer built on that sink to `session.advance` for both advance kinds. The runner then knows nothing about rendering or files. The CLI's `runScenarioScript` owns the sink. It composes once, adds the picture enlarged by `options.scale` to a `render::WebpAnimation` at `panel::kFrameRate`, and then does one of two things. For an expected frame it judges the picture at scale 1 against the golden. For a named frame it writes the PNG atomically and prints "wrote". The runner no longer needs its compose or PNG includes.

There are a few edge cases. If the animation path is the script or the module, the run is refused with "is the module or the script; the animation would overwrite it" before the session opens. A folder is refused too. The frame cap comes from the animation: 3600 frames, 200 s of simulated time. When it is hit, the error surfaces through the sink, probably carrying the step's location. Nothing is encoded once the animation has overflowed, and an empty animation is not encoded either. The file is written atomically, so a refused run leaves an older file untouched. An encode or write failure only replaces a successful status; it never hides an earlier failure.

The tests need a WebP decoder. So I'll move the demux-based decoder out of the animation unit test into a shared `webp_decode.h` helper that both test files use. The CLI test should pin down several things. The canvas is 148×356 at scale 2. There are 13 frames for two frames, a named frame, a click, half a second and a golden frame. The last timestamp is 722 ms. The last frame matches the golden PNG pixel for pixel when enlarged, with pixels that are fully transparent in both counted as equal. The second test covers the cap message, the untouched older file and the refusal to overwrite the script.